When one ad in a rotation ends, the next one is only then given to the movie player. It takes time before its first frame appears, so each hand-over leaves a gap and the next ad's time on air starts late. The next ad should be readied out of sight while the current one plays, so the swap happens on time. Players that cannot ready ads should keep working as they do now.

Today the rotation gives each ad to the MovieControl only when the one on air ends. Its time on air is counted from its first frame, which noteDrawn records, so the rotation waits on loading at every hand-over. The movie control can now ready a movie silently at its first picture with its time stopped (preload, preloaded, preloadReady). The rotation should use that. A readyNext step, run once the ad on air shows, readies whatever the list gives next. Then the hand-over is a swap and the next ad's time begins as it shows. I will reuse the existing hand-over path rather than build a second player per window. The side-ad and overlay windows are probably moving to createAdMovie for this reason.

Edge cases. The ad readied must be recomputed from the list at each step, because a category change, import, deletion or skipped ad can invalidate it, and the stale one has to be dropped. An ad readied that turns out unplayable must be passed over and named, like one on air, without ever airing. passOver only covers the current ad, so I am adding passOverAd with folder and name. A movie that cannot preload keeps the old behaviour. Tests with the clock-driven fake movie should pin down three things: a readied ad's counters start fresh at zero, the swap comes with no first-frame delay, and the wrong readied ad is replaced.